Without a working sandbox, LibreOffice conversion refuses RTF documents, but only when the declared source type is "rtf". A file that is really RTF but is named .doc or .html still reaches soffice outside the sandbox, and soffice opens it as RTF anyway. The refusal should follow what the file is, not what it is called. The refusal message also always says "Install bubblewrap to convert it.", even when bubblewrap is installed but cannot start. It should give advice that fits the actual reason the sandbox is missing.

Today `runLibreOffice` refuses an input when `from == "rtf"` and `EngineSandbox::problem()` reports something. The text always ends with the advice to install bubblewrap. The check trusts the source type, which comes from the file's name or the user's choice. soffice decides what a document is from its first bytes. So an RTF named invoice.doc passes this gate and is loaded by the same RTF reader, and the comment above the check explains why that reader must not run unsandboxed. The gate has to look at content as well as the declared type.

I will add a small content test, `startsAsRtf`. It reads the first 4096 bytes, drops a UTF-8 byte order mark, skips leading white space using `std::isspace` on the byte cast to unsigned char, and compares the next five bytes with "{\rtf". A file that cannot be opened counts as not RTF, and its real failure surfaces later in the normal path. White space that fills the whole 4096-byte window also counts as not RTF. That limit seems acceptable, but I note it. I considered probing every input regardless of the sandbox, but the content only matters when the sandbox is missing. So I will fetch the problem first and only sniff the file when there is one. That keeps sandboxed conversions from paying for an extra read. It also lets me bind `problem` by value instead of by a const reference to a temporary.

For the message, I will compare the problem text with `BubblewrapCheck::notInstalled()`. If bubblewrap is absent, the advice stays "Install bubblewrap to convert it." Otherwise bubblewrap is present but failed to start, and the advice points at unprivileged user namespaces or another machine where bubblewrap can start. This needs the BubblewrapCheck header included here, plus `<cctype>` for `isspace`. It relies on `notInstalled()` returning exactly the string that `EngineSandbox::problem()` yields in that case. That equality still needs a look.

Tests should pin the refusal for real .rtf inputs to several targets. They should also cover RTF content named .doc and .html with a non-rtf `from`. A leading BOM and white space should still be caught. The message should name the file and the problem, and carry the advice that matches the problem. To reach the "installed but cannot start" case, the engine-scan test puts a wrapper bwrap first on PATH that fails with a uid-map permission error while a marker file exists. That lets the test check the second wording without changing the machine. A genuine .doc that is not RTF should still go through unaffected.